Several lines in the proxy settings loader run past the project's column limit, so the file does not match what the code formatter produces. This one includes the text-reading helper, the checked-text helper's signature, and the scheme and port reads. The same drift exists in neighbouring proxy code and tests. The file should be brought in line with the configured formatting, with no change in behaviour, so that formatting checks and future formatter runs leave it untouched and reviews show only real edits.

Today the loader reads the proxy settings through `TextValue`, which joins a string list with commas or takes the plain string and then trims it. `CheckedText` returns the fallback when the key is absent or the problem check rejects the text. `LoadProxyOptions` fills in mode, scheme, host, user, bypass and port, and falls back to the default mode if `ProxyProblem` reports the result unusable. The logic is fine. Four spots are simply too wide: the ternary in `TextValue`, the `CheckedText` parameter list, the `ProxySchemeNamed(...).value_or(...)` assignment and the port `toInt` line. The bypass line next to them is long but probably still fits, so I leave it alone.

I want the exact layout the formatter would choose rather than a hand-picked one. That means the ternary breaks before `?` and `:` with the operands indented four columns past the start of the condition. The overflowing parameter moves to a continuation line aligned with the opening parenthesis. Each other long assignment breaks after `=` with the right-hand side on an indented continuation line. Matching the tool matters more than any local taste, because otherwise the next formatter run would rewrite these lines again.

Nothing semantic may move. The evaluation order, the `isNumber` check, the `ProxyPortProblem` guard and the fallback to `defaults` must stay identical. The companion files get the same treatment: the host-character predicates, the test proxy server and the settings tests. No new test is needed. The existing proxy settings tests, including the cases with unusable scheme, port, host and bypass values, should pass unchanged. Re-running the formatter afterwards should probably produce no further edits.